A CtList without check boxes still accepts a check state: setting one on a row is stored silently, and when boxes are turned on later that row shows up already marked. A list without boxes should ignore the request, so re-enabled boxes start unmarked.

Right now `setChecked` writes into `m_checks` and emits a `Qt::CheckStateRole` change whether or not `m_checkBoxes` is set. The read side already hides this: `checked()` returns false whenever boxes are off, so `CheckState` reads 0 and the model reports no check data. The stale value sits in `m_checks`, though, and surfaces as soon as `setCheckBoxes(true)` makes `checked()` consult the vector again. The simplest fix is to return early in `setChecked` when there are no boxes. That also avoids a pointless `dataChanged` for a role the model does not expose. I prefer this to clearing `m_checks` when boxes are switched on. Refusing the write at its source keeps the vector honest at all times. I still need to check whether `setCheckBoxes` resets marks set before the boxes were turned off. The test expects row 0 unmarked afterwards too, so it probably does. While in the file, I'll also reword the class comment so it reads plainly.

The test should turn boxes off and then set a mark on row 1. It should confirm that `CheckState` stays 0 and that the check-state data is null. It should then turn boxes on and verify that rows 0 and 1 read 0 and that row 0 reports `Qt::Unchecked`.